Firing an immediate binding, and choosing among exclusive bindings, rechecks every word a binding needs, including words the transition-level check has already tested. Callers of `Fire` already know that `ImmediateMayFire` holds for that transition, and the exclusive path runs under the same guarantee. So each firing repeats comparisons in the innermost loop of the state exploration. A binding's enabling test should skip needs that its transition's needs already cover, while firings and weights stay exactly the same. The contract that `Fire` expects `ImmediateMayFire` to hold should be written down.

Today `Enabled(b, from)` loops over every entry from `b.firstNeed` for `b.needCount` in `bindingNeeds` and then checks the guard. Both `Fire` and the exclusive enumeration call it, yet both run only after the transition's needs have passed through `HasNeeds`. The transition's needs are the least that any of its bindings need. Any binding need on the same word whose count is at or below the transition's count has already been tested, and testing it again cannot change the answer.

I will add a second range per binding, `firstOwnNeed`/`ownNeedCount`, that holds only the uncovered needs. These are appended to `bindingNeeds` after the full per-binding ranges. A need is covered when the transition has a need on the same word with `least` at least as large. A binding needing a word at a higher count than the transition stays in its own range. The `enableable` flag and the guard are still checked. I make `Enabled` a thin wrapper around a range-taking overload and add `EnabledBeyondNeeds` for the reduced range. Callers that cannot assume `HasNeeds` keep the full check. I could have rebuilt the full ranges in place without the covered needs, but that would break any caller that relies on `Enabled` alone. A separate range keeps both uses correct. `CompileOwnNeeds` has to run for both `transitions` and `exclusives` at the end of `CompileEnabling`, because the transition needs must exist by then. Bindings that are not enableable get a needCount of 0, so their own ranges come out empty.

This change tightens `Fire`'s contract: calling it when `ImmediateMayFire` is false can now return a nonzero weight. I document that in the comment. The existing test calls `Fire` regardless of `may` and checks it returns 0 when ruled out. I rework it to assert that the reference is 0 when not `may`, and to call `Fire` only when `may` holds.

The test should also cover a transition whose bindings need one place at different counts, such as 1 and 3 on `a`. Then the higher need is not covered and must still be tested. Across the marking grid, this pins down that weights match the reference `ChkAndFireImm`.